The benchmark, TestAB and self-test entry points take the old search context, so they cannot run on one search worker. Their node counts still come from a global counter. They should run on a worker and use that worker's state, so they match how the engine now searches.

Today TestAB, Benchmark and SelfTest take a SearchContext. The engine passes itself in as that context. Benchmark reads the global nodeCounter before and after TestAB, and the transposition table lives on the context. The engine is moving to a worker whose table sits in worker.shared and which keeps its own nodeCounter, so these signatures have to change. Only the forward declaration and parameter types change in this header. The comments stay as they are, since the behaviour does not change: depth 10 per file, statistics printed first, "testing: N nodes".

In the implementation, EnsureSearchStructures has to call worker.allocateStructures, and only when that hook is set. A bare worker has no Engine to call AllocSearch on. Each board TestAB builds has to count into worker.nodeCounter, otherwise the node difference in Benchmark reads zero. A test should pin down that the SelfTest node count stays the same.